Settings that are saved as a group, such as the tool bar layout (a count plus its lines) or the database connection keys, are written one key at a time. If the disk fails partway, the file is left half-updated, for example a new count over old lines. Nobody learns why the write failed. A group should be saved all or nothing, and a refused write should give its reason to the caller and to the error log.

At present clsIniFile::WriteString calls lw::IniProfile::writeString for a single key. Each call loads the whole file, edits it and rewrites it. A caller that stores related keys in a loop pays for one rewrite per key, and a full disk can stop the loop in the middle and leave the keys out of step. When a write fails, the only trace is the generic kIniWriteFailed text in ErrorMsg, so the real cause is lost. The IniProfile layer is being changed to edit the text in memory and save it once through saveFileWhole. That call reports an error string and leaves the old file whole on failure.

I'll add clsIniFile::WriteStrings, which takes a section and a list of key/value pairs and makes one call to writeStrings. WriteString will forward to it with a single pair, so both paths share one code path. A new WriteError member is cleared in each call once the check that a file is named has passed. It is set only when IniProfile gives a reason, because a refusal before the file is touched (no file named, bad names) has none. When there is a reason, I'll also call mdlFile::SaveErrorLog and key the entry on the section plus the first key, with an empty key for an empty list. Callers such as frmMain::SaveToolBarLayout and storeConnection need to move to the batch form, and can show WriteError to the user. Tests should check that a failed batch leaves the earlier values in the file, that WriteError is empty after a success, and that ErrorMsg is still set on failure.